When I pick a value in the element inspector's grid and press Find, the find window just opens instead of searching for that value. From the test view, the picked value should be searched in the whole file with the editor brought forward. From the focused grid, it should be searched from the caret on.

The find host for the main window gives FindHost the editor, the tab count and a way to switch the preview off. It tells the find window nothing about the element inspector, so find() cannot know that a value was picked there. FindHost apparently has virtuals for this, inspectorValue and inspectorHasFocus, which the find window probably calls. I override them here. The grid lives in the test view and may not exist yet when FormCreate builds the host, so I take a std::function that fetches it lazily. FormCreate sets it to m_testView->inspectorGrid(). That is better than holding a pointer that could dangle or be null at construction.

The edge cases are a missing grid, a hidden grid, no current row, and an empty value cell. Each of these returns an empty QString, so the find is an ordinary one. Focus counts only when a grid exists and has focus. A test with a stub host should pin down three rows. With the view in front, the test view is switched off once and the match is found at 0. With the grid focused, the match is found from the caret. With neither, the window opens. The test should also check that the picked value enters the search history.